The View menu's "SysEx messages" item (F6) is there but does nothing when chosen. It should open a SysEx message window for the main window. Adding that window brings two duties. Closing the main window must let that window ask its questions while the settings and data are still loaded. An XG data reload must not leave that window, or the defaults viewer, pointing at the replaced model.

Right now BuildMenus adds the "SysEx messages" command (id 619, F6, checkable like XG Effects) but never keeps the QAction or connects it. So the item is dead. I'll store it in a new mSysEx member and connect it to a handler named mSysExClick, the same way mXGEffects is wired. Giving the window a real lifetime means I have to handle its teardown. In FormClose, CloseXgWindow already runs before XgData.Close and MidiControllers.Unload. The SysEx window may ask the user questions, such as whether to save, so it has to close at that same early point, before the model and settings go away. I'll call a close function there.

OnXgReload already closes FormXg and reopens it on the new model. The SysEx window and the defaults viewer also point into the model, but they aren't reopened, so a shared helper closes them at the start of the reload. One edge case: a window closed during FormClose may still post a reload afterwards. That's why the reload returns early when closed_ is set. Tests should check that F6 opens the window, that closing with it open still shows its prompts, and that a reload closes it without a crash.